Picture hand-manages GDI resources. It creates and deletes a memory DC on every paint, and it calls BeginPaint and EndPaint by hand. If anything in between throws or returns early, the resource leaks or the paint is never ended. The rest of the win library is moving to scoped GDI helpers. Picture should follow the same pattern so resource lifetimes are guaranteed, and it should take the library's common bitmap type.

Today Picture::SetPicture takes a Bitmap32 and stores it. On every paint, Picture::Paint creates a compatible DC, selects the bitmap's handle into it, BitBlts, then restores the old object and deletes the DC. WndProc's WM_PAINT pairs BeginPaint and EndPaint around Paint, so if Paint throws, EndPaint is skipped. A Bitmap type is meant to replace the per-call DC dance: it is constructed with a size and fill colour and owns its own DC (the menu painter already uses it that way). If Picture stores that type, Paint can blit straight from picture_.DC(), with no per-paint DC creation or selection. The WM_PAINT case becomes a scoped PaintDC, so EndPaint runs on unwind.

I'm switching SetPicture's parameter from Bitmap32 to Bitmap, so every caller that builds a Bitmap32 needs a look and probably needs converting. Bitmap must also provide Empty, Width and Height as Bitmap32 did. WM_PRINTCLIENT keeps passing the supplied HDC straight to Paint, and WM_ERASEBKGND still returns 1. The area the picture leaves uncovered is still filled with the COLOR_BTNFACE brush. A test should check that painting with an empty picture fills the whole client area with the face colour. It should also check that a set picture appears at the origin at its own size, and that repeated WM_PAINT or SetPicture calls leave the GDI object count steady.